Today a sweep of a chosen address range lists more than that range. Whatever the ways of discovery hear anywhere on the cable is passed on, so a range sweep gets rows for devices outside the addresses the user asked for. A range sweep should file only what is heard within its own range. A discovery run should still list every device it hears, wherever its address lies.

At present DiscoveryRun::Found merges a sighting by MAC, holds what it tells, and then hands it to events_.found no matter what the sweep was. So a range sweep and a discovery run both pass on everything the ways of discovery hear. I plan to have BeginSweep remember plan.discover and the plan's targets, meaning the first address in host order and the count. Found then passes a sighting on only when it is a discovery run or its IPv4 lies in the targets. InTargets keeps to first's /24 and checks that the address is at or after first and less than count past it. An unparsable or empty IPv4, such as an IPv6-only sighting, counts as outside, so a range sweep does not file it. I filter at the point of passing on, not where sightings are merged or held. That way the merge and what the device tells still happen.

Because of this, the tests in this file that expect devices to be passed on wherever they lie now need a discovery plan. A small Discovery() helper sets discover and turns listening off. The other tests in this file keep Plan(). A new controller test should check that a range sweep files nothing heard beyond its range, and that what is heard of its own devices still fills their rows.